The permission-failure test for generating firmware into a read-only directory skips itself when the suite runs as root. CI containers usually run as root, so this failure path is never exercised there. The test should run as root too and still check that generation fails with "Permission denied" and leaves the directory empty.

At present UnwritableDirectoryFailsWithTheReason returns early under geteuid() == 0, because root ignores the 0555 mode on the locked directory. The parameter-file and profile tests have the same kind of skip, and all of them are moving to the same approach: a shared test::RunUnprivileged helper that runs a lambda as nobody and reports the lambda's return value. I use that helper here instead of a separate root-only path or faking permission errors. That way the real open failure and its strerror text are still what the test checks.

Inside the lambda I only return 0 or 1, since assertions there probably would not reach the parent process. The lambda returns 0 when GenerateFirmwareFile fails and its message contains "Permission denied". The temp dir has to be mode 0755 so nobody can traverse it and reach locked. Otherwise the failure might come from the wrong place. The check that locked stays empty stays outside the lambda, after its mode is restored to 0755.